The surface decoder fails quietly in too many ways. A mistyped processing keyword or output layout is ignored without a word. An output item meant as a layout silently becomes a file name. An over-long file name is cut to another name. A netCDF, gzip or program file given as input decodes to junk records. A file with no bulletins passes unremarked. Users also cannot tell how many written records are the same report repeated by the feeds, and filtering on a list of thousands of stations is slow. Each of these should be reported plainly, and the filter should stay fast.

Today `selected` walks the whole `Run.ids` list with `stricmp` for every report, so a long station list costs one comparison per listed identifier per report. `SFC_decode_params` has no final else, so a word it does not know just falls through. `SFC_cvt_out_file` skips unknown output words the same way. An out_file item that no prefix takes is handed to `copy_field`, which cuts it to the buffer. The results of `FILE_set_date` and `FILE_get_file_only` are thrown away. The loop over `FILE_get_next` treats any nonzero result as a usable name. I still need to confirm in the name-building code that a name too long to build comes back negative and is reported there. If so, the old loop would go on to decode whatever the buffer holds.

For the filter, I upper-case each listed identifier once into `id_keys` and index views of them in an unordered set. Each report then costs a single upper-casing and one lookup. That is simpler than sorting the list and searching it, and it keeps the comparison case-blind. The views are built only after `id_keys` is complete, so a reallocation cannot leave them dangling. I give identifiers a fixed 64-character buffer. A listed identifier longer than that is dropped, and a report identifier longer than that is not selected. I think that is acceptable, since no station code comes near that length. `build_id_set` has to run right after `RES_getvals("identifier", ...)`.

To count repeats I keep a set of 64-bit FNV-1a hashes rather than the texts, so memory stays small over large runs. A collision can only miscount a figure in the summary. The key covers the identifier, a 0xFF separator, the report type and the report text. In the text I skip leading blanks and a leading "METAR " or "SPECI ", and I fold every run of whitespace into one blank. That way the same report arriving in another collective with other spacing still matches, while a different time group does not. Counting happens in `SFC_save_report`, but only while `key_valid` is set around the non-merging call. Merge output and any other caller therefore do not count. The summary line appears only when `update` is 0, because merging already deals with duplicates.

For binary input I compare the first eight bytes against known signatures: the netCDF classic variants, HDF5, gzip, ELF and zip. I do not judge by control characters or NUL bytes, because real feeds contain them. The check skips stdin and anything that cannot be rewound, and it seeks back to the start afterwards. A file that matches is warned about and counted in `files_failed`. Separately, if a file adds nothing to read plus filtered, I warn that it held no bulletin or report.

Output naming needs care. "xml" followed by a non-alphanumeric character is warned about as a layout that takes no name. A "word:rest" item whose word is not a layout is warned about as well. I leave ":X=value" key settings alone, and I also skip items with a one-letter word or with non-alphanumerics before the colon. A name that is still too long after this is refused: the function frees the parsed list and returns -1 instead of truncating. The same -1 comes back when `FILE_set_date` fails. A negative `FILE_get_file_only` ends the run with `SFC_RUN_NO_INPUT`, and a negative `FILE_get_next` counts as a failed file.

Tests should pin down a case-insensitive identifier match and the rejection of an identifier over 64 characters. Repeats should count across different spacing and with or without a "METAR " prefix, but not across different time groups, and not at all while merging. A netCDF or gzip input should be skipped and counted as failed. There should be warnings for an unknown keyword, an unknown output layout, "xml.out" and "foo:bar", and none for ":X=1". An over-long out_file name should give -1.